The game tests leave two things loose. The whole-game test never checks what is spoken to a screen-reader user during play: the score, each arrow in the playback, and the end of the game. The longest-round test jumps straight into the final round, so nothing proves the game carries on normally from the round before it. I want both pinned, so a regression in accessibility output or near the sequence's capacity fails a test.

In wholeGame the test already plays a full game through `play`. It ends on a wrong entry, then checks the "Game Over" box, the score label of "2" and that no timer is left running. It never looks at `fake.announced`. I will compare that list with the exact sequence of texts: "Score 0" twice, "Up", "Score 1", "Up", "Down", "Score 2", "Up", "Down", "Left", "Game Over". Then any change in the order, the wording, or the number of score announcements shows up. Checking the full sequence is stricter than checking that a few entries are present, and that is what I want for accessibility output.

longestRoundPlayedInFull currently sets `SequenceLength` to `SequenceCapacity` and `Score` to one less, then plays only that last round. I will instead start one round earlier, with `SequenceCapacity - 1` and `SequenceCapacity - 2`. I play that round through `watchPlayback` and `enter`, and check that `fake.boxes` is still empty, so no game-over or win box came up early. Then I play the final round. The existing checks stay as they are: the last arrow at `Sequence[SequenceCapacity]` is 3 and the score caption reads "32000". This covers the step from the round before the longest into the longest one. The sanitized build still watches for reads past the end of the sequence. I will update the comment above the test to describe the two rounds.